Each generation, building the per-parent subtree-end and open-count tables costs more than it should. Before the tables can be filled, a serial pass over every parent's length computes where each table starts. The vectors are then resized and value-initialised, even though only each parent's first length entries are ever read. Parents are also visited in sorted slot order, so their genes and tables are not walked in memory order. The tables should be filled with less overhead, in parallel from the start, with storage reused across generations. The results the breeding operators see must not change.

Right now BuildParentTables walks the current buffer's slots serially, adding up max(length, 0) into tableAt. It then resizes ends, and opens when NeedsOpenCounts says one-point cuts can be drawn, to that total. Only after that does the parallel ForEachRange fill each parent's tables at tableAt[i]. ShapeOf looks up tableAt[slot] and treats an empty opens as "no open counts". The prefix-sum pass is serial and touches every individual. std::vector resize zero-fills any growth. The fill follows slot order, which after sorting jumps around in memory.

Since no program is longer than the gene capacity, I can give every record a fixed stride of GeneCapacity() entries. A table's start then follows from the record's index alone, with no pass over the lengths. I will index by record (CurrentRecord(i), in memory order) rather than by slot, so genes and tables stream during the fill. ShapeOf turns a slot's parent back into its record index with CurrentRecordIndex. The storage becomes unique_ptr arrays made with make_unique_for_overwrite, so nothing is zero-filled. They are reallocated only when tableEntries is too small for stride × populationSize; otherwise they are kept and never cleared. This only works if FillSubtreeEnds reads nothing it has not written for the current parent. Its companion rewrite reads only entries after p and returns early for length < 1, so uninitialised memory is fine. I considered keeping the vectors and just skipping the prefix sum, but resize would still value-initialise. Using slot × stride would lose the memory-order streaming.

Opens needs its own flag, because an allocated but stale opens array must not be handed out when one-point cuts are off. opensFilled records whether this generation filled it, and ShapeOf passes nullptr otherwise. When ends grows I reset opens, then allocate it lazily at the full tableEntries size, so its size always matches ends. The space cost rises to capacity × population entries. That is acceptable because the gene store already has that shape.

The other pieces are in the header and population code: GeneCapacity, CurrentRecord and CurrentRecordIndex, plus stride, tableEntries and opensFilled in BreedingWorkspace. I should check that Current() always points into the current half of records_, or CurrentRecordIndex is wrong. A test should show that ShapeOf gives the same ends and opens contents as a direct FillSubtreeEnds and FillOpenCounts on each parent, after sorting and across several generations. It should cover zero-length parents and switching onePointRate on and off between generations.